When a new ODBC driver is created and data sources are chosen for it, each data source gets an alias. If an alias with the data source's name already exists, the new alias quietly gets a different name. The user should be told which data sources got an alias under another name, and what that name is. Otherwise they may not find the alias they expect.

Today TODBCDrivers::DoCreateChild goes through the chosen data sources. For each one it creates an alias under the databases node, renames it with MakeName(dataSource, true), sets "ODBC DSN" and applies it. MakeName probably adds a suffix when the name is taken, so "Orders" can become "Orders1" without any notice. I will keep the name MakeName returns and compare it with the data source case-insensitively. A case-only difference is probably not a real rename, and alias names are likely compared without case. I will collect one line per renamed alias and show a single Information message with an Ok button after the loop, rather than one message per alias. Choosing several data sources could otherwise open a chain of dialogs. If nothing was renamed, no message appears.

The test first saves a STANDARD alias "Orders". Then it answers the new-driver dialog with data source "Orders", expects the exact message text, and ends the edit. It then checks that no queued answers are left. This proves the message was shown once and nothing else was asked. Finally it checks that the config file holds Orders1 with ODBC DSN set to Orders.